When the compiler records cell origins for tunnel lamps placed along long mountain tunnels, it takes the source line from shared scenario state instead of from the line actually being read. Each recorded lamp cell should carry the correct source location, consistent with signals, slowdowns and boards, so diagnostics and provenance stay trustworthy.

Right now memo_montagna takes only the scenario state, start, end and type, and when a long tunnel's cell count reaches a multiple of passo_lampade on a free cell it turns that cell into a lamp and calls poni_origine(s, i). That helper draws the origin from whatever reading position sits in stato_scenario, the s.lettura field the run phase is moving away from. The other recorders (memo_segnale, memo_rallentamento, the board recorders) now receive a const log_at& describing the line being read and call note_cell_origin(s, at, i). Mountains have to follow the same path, or lamp cells end up with a stale or empty origin.

So I am adding a const log_at& at parameter and passing it to note_cell_origin for each lamp. The rest of the function stays as it is: validation still happens before anything is recorded, and only cells that are free and fall on the lamp step get changed. Every caller of memo_montagna has to pass at. The run-phase handler probably already holds at_. A test should check that a lamp in a tunnel longer than soglia_galleria_lunga is recorded with the mountain line's source position.